Opening activity 4 is slow and depends on the main window. Each time it loads, the board face is placed through a shared helper and then read back out of an MDI image slot. The face should come straight from the drawing banks at the boards' size. A screen's worth of drawing memory also shouldn't be allocated and cleared unless something is actually drawn.

Today ChargeActivite4 calls ModuleCommun::PlaceImageDessins3(kFaceTableau4), then fetches the result from MDI1::Instance().image2[2]->Picture(). So this sheet depends on the MDI window's image slots just to get one picture, and it uses whatever size that slot has. Instead I ask BanquesDessins::Dessin(3, kFaceTableau4, planche->size()) for the face. I do that inside the loop, after ui::PlacePixels has sized the first board, and only while face is still null. Both boards get the same 312 by 215 size, so drawing once and reusing the image for the second board is correct. This drops the include of app/Dessins.h and app/MDI1.h. I still need to check whether anything else in the file uses them.

Alongside this, dessinEcran_ stops being sized in every resizeEvent. Growing it moves into AgranditDessinEcran, which RectangleEcran calls on the first stroke. resizeEvent only grows the image once it already exists, and EffaceEcran returns early while it is null. paintEvent already skips a null image.

Tests should check three things. The boards show the face at the placed size. EffaceEcran before any stroke does not crash. A stroke followed by a resize keeps what was drawn.